Every kind of archive connection sets its own SQLite busy timeout as a local constant or a bare number: 500, 700, 750 and 5000 ms, in different files. Nobody can see the waits side by side or judge them against each other. They should be defined once, in one place, each with its reason.

In this file, readIn opens the area file read-only and sets its busy timeout from a file-local kBusyWaitMs of 500 ms. The other connections each have their own value. The record view and the file checks wait 700 ms, and the describe path uses a kBusyWaitMs defined elsewhere. WorkingPair waits 750 ms, and the GIS export passes a literal 5000. The ordering between these waits matters. For example, WorkingPair waits slightly longer than a record view's read. That ordering is impossible to check while the values are scattered.

I'll put them all in one header under orvena::lockwait, each with a comment saying why it is that long. Here, the sheet's datum read keeps 500 ms as kSheetDatumMs. A sheet shows without its datum anyway, so this read gives up soonest. The values should stay exactly as they are. A test could assert the intended ordering, with the sheet datum wait shortest and the GIS export wait longest.